A server that sends a file slowly but steadily, one byte at a time, never trips the download stall limit, so the transfer can run on almost without end. At start-up, before the window is shown, the student has no way to cancel, and the program just hangs. A download should be able to carry an overall time limit that ends it, reported the same way as a stall. The start-up description fetch should use such a limit, while later picture fetches keep none.

Today DownloadManager::startDownload takes only a URL and sets the request's transfer timeout to m_stallLimitMs. That limit only fires when nothing arrives for that long, so a reply that keeps trickling a byte at a time resets it forever. Nothing ends a transfer that makes steady but tiny progress. I'll give startDownload an optional timeLimitMs, defaulting to 0 so existing callers keep their behaviour. When it is positive, a single-shot QTimer parented to the reply ends the transfer through the existing end() path with a new tooSlow flag on Transfer. I'm mirroring how tooLarge works rather than inventing a separate abort path. takeIn ignores further data once tooSlow is set, and downloadFinished reports it with stallText(), so callers see it the same way as a stall. Parenting the timer to the reply means it goes away with that reply, so the limit belongs to one transfer only.

On the window side, init() calls a new fetch(url, limit) for the description, and fetchFile keeps passing 0. The test server needs a Drip mode that writes one byte per interval, so I can test this with the stall limit switched off. The tests should pin down several things: the error text equals stallText(), no completion is emitted, and a following download without a limit still completes. On the window side, the failed init leaves no settings.ini behind, and a slow picture after a successful init still arrives.